In the row dialogs, two things go wrong. First, a name typed into a register look-up that matches no entry gets accepted silently: the combo falls back to its previous choice, the dialog saves, and the user is never told that their text was thrown away. The dialog should refuse to close, say which text is not in the list, and return the user to that field. Second, text fields limit their length in UTF‑16 units rather than characters, so a value containing an emoji is cut short even though the column has room for it. Lengths should count characters.

Today `acceptRow` calls `commitTyped` on every `RegisterCombo` and ignores the outcome, since the function returns nothing. When the typed text matches no item, the old code fell back to the current index, so the row was saved with whatever key was chosen before. The combo's `commitTyped` is now changing to return a bool and to mark refused text in red. That means `acceptRow` can check the result. On the first combo that refuses, it shows `kNoSuchEntry` filled with the trimmed typed text, focuses the combo, selects its line edit text so the user can retype, and returns false before any stored value is checked. I prefer stopping at the first failure over collecting every failure, so the focus lands in one clear place.

For lengths, `openRow` uses `edit->setMaxLength`, which counts UTF‑16 units, so an emoji takes two. The column length is only known in `openRow`, where it comes from the row or from `ColumnCatalogue`, with 32767 as the fallback. My plan has two parts. `bindText` attaches a `CharacterLimitValidator` with a placeholder of `short` max. `openRow` finds that validator as a child of the edit, sets it to the real length, and sets the max length to `unitsFor(length)`, clamped to `short` max so the edit's own limit stays loose enough for surrogate pairs. The validator is then what enforces the character count. `LineEditBinding` in the bindings file gets the same treatment for consistency.

Edge cases: an empty typed text still commits to entry 0. A length of zero or less means no real limit. The clamp keeps `setMaxLength` in range. Tests should pin down several behaviours. An unknown name blocks OK with the message, and the focus and selection land on that combo. A text typed on only one entry's contains-match is accepted. A field whose column allows N characters takes exactly N emoji and refuses one more.